The cost price that the sales window sends for each invoice row is a mean cost with a fractional part. Today it is handled as a whole money amount, so the fraction does not survive. It should be kept through the temporary rows, the saved sales rows and their copy back into a temporary invoice. A text that is not a number should be refused.

In the schema description of the period tables, MidPrice is declared as money in both SelDet and SelTrash. On the server side the row builder reads it with the amount parser, as it does UnitPrice. A mean cost such as 1275.5 is therefore treated as a whole sum. I want MidPrice declared as float in both tables so that new period files type the column as a real. The row builder should read it as a decimal, which should still accept grouped text like "1,275.25" and reject "12x" with a "not a valid number" message. UnitPrice stays money; only the cost price changes.

Period files made earlier keep MidPrice declared as an integer. SQLite probably stores the fraction given anyway, so I won't add a migration. The test should run once against the new declaration and once against recreated integer-typed tables. It should check the value in SelTrash, a refused bad text that leaves the row count unchanged, the saved SelDet row after NewPreSelFactor, and the row copied back by ClearSeltrashFactor.